Several places in the file I/O code each own a raw file descriptor and each hand-write their own closing and move logic: FileReader, AtomicFile, a save helper's source descriptor, and the identity copy. This duplication invites leaks and double closes. Every owned descriptor should go through one shared owning type, with no change in what the readers and savers do.

FileReader now holds an int fd_ that defaults to -1. It has a hand-written move constructor that nulls out the source, a move assignment that swaps, a deleted copy, and a destructor in the .cpp that closes the fd when it is non-negative. open_same opens the path and wraps the fd in a FileReader right away, so the early nullopt returns close it. The save path has its own SourceDescriptor class with the same close logic again. I want FileReader to hold the shared Descriptor from core/descriptor.h. Its implicit move and destructor then do the right thing, so all the special members can go. The private constructor takes a Descriptor by value, fd() returns fd_.get(), and read calls pread on fd_.get().

In open_same I build the Descriptor straight from ::open. I check valid() inside the same condition as fstat, and only then move it into the reader. On any rejection the Descriptor closes itself. Tests should cover three cases. A reader moved from another must still read, and the moved-from one must not close the fd. A failed stamp or device match must leave no fd open. A missing path must return nullopt.